The logger's levels are bare numbers throughout. Code stores 2 for errors, 0 for plain lines and passes pairs like (4, 5) to build contexts, so a reader has to remember what each number means. The per-variant policies are long positional brace lists of booleans that are easy to misorder and hard to audit. I want the levels to have readable names in the class interface, the policies to say which field gets which value, and the common case of a context carrying its own level's mark to be simple to write. Behaviour must not change.

Today CLogger works with raw level integers. CheckFreeSpace tests `level > 2` (or a negative mask with bits in 0x7FFFFFF0) and then stores level 2 with mask `1 << 2`, or level 0 with mask 1. RunChangeCommand calls LevelContext(2, 2) for a failure and LevelContext(4, 5) for success. MarkOf maps a level to a character. The Policy struct has seven fields with no defaults, and PolicyFor fills it with positional lists like {false, false, false, false, true, true, 512 * kMiB}. Swapping two booleans there would compile without complaint.

My plan is to add public named constants for the levels: plain 0, header 1, error 2, warning 3, info 4, debug 5, other 6. I'll add comments noting that a plain line gets a blank line before it, that the mark is the character at the level's position, and that 6 is also the mark for every level above it. I'll give each Policy field a default and switch PolicyFor to designated initializers, so each value sits next to its field name. I'll set the defaults to the common values: true for most flags, false for startTextFromClock, 0 for errorsOnlyDefault. I'll still spell out every field in each case, so none of them falls back on a default silently. I considered an enum for the levels, but levels also mix with negative masks and shifts, so plain int32 constants keep that arithmetic unchanged. I'll also add a one-argument LevelContext overload that forwards the level as its own mark. The two-argument form stays for the info-with-debug-mark case, and I'll add a comment explaining that choice.

Other callers that use literal levels probably need the same treatment and still need a look. Mask constants such as kErrorMask stay as they are. Tests should pin down that each variant's policy values are unchanged. They should also check that low free space still forces level 2 with mask 4 and stopping forces level 0 with mask 1. Finally, the change command should still yield error-level and info-level contexts with the same marks as before.